The keyboard artwork makes a pressed key hard to spot. A white key that is down is only a slightly darker grey than one that is up, and a black key that is down barely changes. When several notes are held, you cannot read the chord at a glance. The long key strip also gives no sign of where each octave starts, so it is hard to find your place on it. Pressed keys should stand out clearly with a distinct cool tint, on white and black keys alike. Each octave boundary at C should be visible in the keyboard strip.

Right now the white-key painter picks its gradients by the down flag. The face goes from 0xffc9c9c4 to 0xffe0e0da when down and from 0xffe4e4df to 0xfffbfbf8 when up, and the front lip follows the same neutral greys. The black-key painter does the same: a down key's top face is only a shade lighter than an up one's, and the highlight line at x = 3 is the same 0x40ffffff either way. Up and down therefore differ mostly in brightness and in lip depth (4 against 9 for white, 4 against 10 for black). That is too subtle to show a held chord.

I'll keep the geometry and the up-state colours exactly as they are and change only the down-state colours. White keys get a pale blue-grey face and a matching darker blue lip. Black keys get a dark teal top face and a brighter blue highlight line. Tinting the existing gradients keeps the bevel and shading the art already has. The other choice would be an overlay drawn over the key later. That would add a second painting path and could clash with the gradients, so I'm not doing it.

For octaves, the strip painter already loops over notes and draws thin dark marks, placing each with 25.0f * (note / 12) as the per-octave pitch. I'll add a second loop over octaves 1 up to but not including 11. At each x = 25 * octave it draws a slightly darker 1.4-wide, 16-high gap centred on the boundary. Octave 0 is skipped because its boundary is the left edge. I still need to check that 10 inner boundaries match how many octaves the strip covers, and that the gap doesn't collide with the existing 2.2-wide marks. Those marks sit at whiteWidth * offset inside each octave, so they probably don't fall on the C boundary.

Testing is visual. Render keys up and down and check that the down state is clearly blue while the up state is pixel-identical to before. Render the strip and check there is one gap at each C and none at the left edge. It's also worth checking the artwork preview code elsewhere that composes these keys.